Making the sun tables spends too much time on plain text formatting. Padding each minute and degree field to two digits goes through a general number-formatting routine that takes a double and a pattern, even though every value is a small whole count. Event dates are also recomputed from the Julian day for every event of a row. The printed output must stay exactly the same.

In this file, texto_altura_transito and celda_evento pad whole minute counts to two digits by casting them to double and calling platform::formato with the pattern "00". That is the only reason this file depends on platform/texto.h. The values are non-negative integers. The minute part is always 0..59, and the altitude's degree part is at most 90, since the code flips a negative altitude to positive and keeps the sign apart. So a small local helper, dos_cifras, can left-pad QString::number with '0' to width 2 and give the same text without a double round trip or pattern parsing. I'm keeping celda_evento's hour column as it is, right-justified with spaces to `ancho`, and I can drop the texto.h include.

The row builder in the other file calls fecha_evento once per event. Each call converts the key through GREG_A_JULIANO and JULIANO_A_FECHA, yet only the offsets -1, 0 and +1 ever occur. I'll cache those three texts per row while still setting FECHA_EVENTO on every lookup, because other code probably reads it. Tests should check zero-padded minutes such as 5 becoming "05", an altitude under ten degrees, and the 23.7 h case still giving 23 42. They should also check that the event dates match the old output.